When the terminal log import runs against a MariaDB Galera cluster, two imports on different nodes can read and extend the same person's movements at the same time. Each one commits without seeing the other, so a punch that the terminal delivered twice can end up paired twice. The row locks the import takes today only hold on their own node. Imports of the same person on different nodes should therefore exclude each other the way they already do on a single server. That exclusion should not add any cost or writes when there is no cluster.

In `grubuAra`, TransferDeposu gathers the persons of a batch (`kisiIdleri`) and then reads their plans, movements and leaves for the days D-2 through D+1. It relies on SELECT … FOR UPDATE locks so that concurrent batches see each other's rows. On Galera those locks are node-local, so another node's batch of the same person reads stale data and both commit. The cure is a conflicting write that the cluster certifies. Right after the person ids are known, and before the reads, the batch claims each person for movements in the shared claim table. Of two such batches, the later one fails certification with a deadlock, is rolled back, retries, and then sees the other's rows. Adding more locking reads would not help, because Galera only certifies writes.

Setup goes in `Isle` next to `sabitleriYukle` and `tabloyuTani`. `KumeSahipliginiHazirla` detects the cluster and creates the table there, outside any transaction, and sets `m_kume`. Writers that run side by side are built as copies in `yaziciCalistir`, so each copy must carry `m_kume`. They already split persons between them, so they never claim the same row. If there are no persons, the function returns before claiming anything. `m_komut` counts one statement per 500 persons, to match how the claims are chunked. The cafeteria import needs the same treatment under its own claim kind, so that a log import and a meal import of one person do not block each other.

For the test, I force claims on a single server and have another transaction hold a claim. The batch should retry only when that claim is the movements claim of its own person. It should not retry for a different person, or for the same person's meal claim. In every case the movements must come out correct, and the claim row must exist afterwards.